The load-game chooser is a bare list of file names in alphabetical order. It shows every player's saves. Nothing is selected when it opens. Pressing OK with nothing chosen does nothing at all, and an empty list gives no hint why. Players cannot tell which save is which or which is newest.

Each row should show the save's name, its puzzle, its score and the date it was saved, with the newest first. Only the current player's saves, plus unowned ones, should appear, and unreadable files should sit at the end. The first row should be selected on opening. An empty list, or OK with nothing chosen, should say why.

Today `FillList` walks the profile directory and keeps each regular file with the chooser's extension. It pushes the bare name straight into `ListBox->Strings` and stable-sorts those strings with `LessIgnoringCase`. `ShowFirstRows` clears the index, so nothing is selected. `ChosenName` returns `ListBox->Value`, which works only because the shown text and the file name are the same string. `OKClick` returns 0 with no feedback when nothing is chosen, and the panel is the same "manager" image for saves and custom layouts. So the list has nothing but a name to show, no order beyond the alphabet, and no idea who owns a file.

The chooser also serves custom layouts, so I don't want save-game knowledge inside it. I'll give it an optional row-describing callback. `FillList` builds a small row per file holding the name, the text to show, and an order key. Then it asks the callback, if one is set, to fill in text and order or to drop the row. Sorting uses the order key, highest first, and falls back to the case-blind name. Without a callback every order is 0 and the result is the same alphabetical list as before. Because the shown text no longer equals the file name, I keep a parallel `Names` vector and have `ChosenName` index into it, bounds-checked, instead of reading `ListBox->Value`. `ChosenPath`, and probably delete and load, go through `ChosenName`, so they keep working on real file names.

The save-game callback reads each save with `ReadSaveGameData`. A readable save whose owner is set and differs from `Game().ProfileName` is hidden. A save with no owner shows for everyone. A file that can't be read still shows, with an "Unreadable Level" column, and its order stays 0 so it sorts last, alphabetically among its kind. For readable saves the order is `SavedAt`, falling back to `plat::FileTime` for older saves that lack it. The date is formatted with the "Save Date Format" string, the puzzle with `PuzzleLabelOf`, and the score by filling NNN in "Save Row Score". The fields are tab-separated, and the list box lays them out at fixed fractions of its width. Those column positions need the box, which exists only after `Start`, so I add them there. The callback is set after `Create`, so I call `FillList` again once it is set.

Selection changes too. `ShowFirstRows` now sets index 0 so the newest save is ready to load. On an empty list that must leave `ChosenName` empty, which the bounds check covers. `OKClick` with nothing chosen now opens an error dialog through `ErrorDialogFunc`. It uses the empty-list text when the list has no rows and the "Choose A File" text otherwise, and does nothing if that string is empty.

For an empty list, `Draw` also renders the empty text centred in the list box, using the list font and its shadow, and restores the colour afterwards. It bails out if the box or font is missing. Saves try a "managerwide" panel first and fall back to "manager" if the bank lacks it. The title screen and game GUI changes around owners and resume points rely on the same ownership rule, so the two should agree.

Tests should pin down several things. Saves list newest first, and an old save without `SavedAt` sorts by its file time. Another player's save is hidden, while unowned saves show. Unreadable files come last, alphabetically among themselves. `ChosenName` returns the file name, not the tabbed row text. Index 0 is selected on open. OK on an empty list reports the empty text, and the custom-layout chooser stays alphabetical.